The lab counts operations and round trips per host, but it cannot say how long a run of work should have taken on a real LAN. Benchmarks need that: the least time the work could take when a given number of computers run at once. It should be given both with and without the time-outs of hosts that do not answer, next to the summed counters.

Today total_counters walks the model's hosts and sums each host's counts array and round_trips by hand. OpCounters is growing timeouts, modelled_us and slept_us, so that hand-written loop would silently drop the new fields. OpCounters::operator+= is being added alongside, so I use it in total_counters. I also use it for the total in a new cost(parallel) function, so both sums stay in step as fields are added.

For the bound I work per host because RTT and time-out differ per host. Answered round trips are round_trips minus timeouts, times rtt_ms(). This relies on a timed-out operation being charged exactly one round trip, which fail_or_wait now does by bumping m_round_trips and m_timeouts together. Time-outs are weighted by timeout_ms(). The console host still goes into the totals but adds no time, since its calls cost nothing. I divide by parallel and treat zero as one to avoid dividing by zero. The result is a lower bound that assumes perfect packing. A test should check that a timed-out host raises bound_full_s and not bound_s, that the console adds nothing to either bound, and that parallel 0 behaves like 1.